The decompression engine keeps its own copies of general text and filesystem helpers. These are an ASCII upper-casing function, a case-insensitive string comparison and a routine that creates every missing folder of a path. They are declared in the engine's shared header and used by the file-policy code and the member-selection code. The platform core library already provides the same kind of helpers, so the engine carries duplicates that can drift apart. The engine should use the platform's helpers and stop declaring and defining its own, with the same behaviour for name matching, same-file detection and folder creation.

Today the shared file-helpers source defines `Up`, `EqualNoCase` and `MakeFolders`, and the shared header declares them. `Up` maps 'a'..'z' to upper case and leaves every other character alone. `EqualNoCase` compares sizes and then compares characters through `Up`. `MakeFolders` walks the path at each '/', calls mkdir with 0777, tolerates EEXIST and then stats each part to confirm it is a directory. `MakeOutputFolders` falls back to `MakeFolders` when the folder is outside the destination, and uses it for the destination's parent. `SameFile` uses `EqualNoCase` before comparing device and inode. In the other source, `MatchPart`, `PatternSelects` and `UgtSplitFilespec` use `Up` and `EqualNoCase` for case-folded pattern matching.

None of these helpers are specific to the engine. The platform core already has headers for text and files, so I will include them and call `morven::EqualsNoCase`, `morven::UpperAscii` and `morven::MakeFolders`. I could keep the local names as thin wrappers that forward to the platform, which would leave the call sites alone. That just keeps a second vocabulary alive, so I will delete the local definitions and their header declarations and qualify every call. `IsPlainName`, `ParentFolder`, `Facts` and the link-checking walk inside `MakeOutputFolders` stay local, because they carry the engine's own policy.

The risk is a change in meaning. The platform `UpperAscii` probably needs to be ASCII-only, like `Up`, so that bytes above 0x7F in member names never fold. I still need to check that. `EqualsNoCase` must return false on a length mismatch. `MakeFolders` must accept an empty path as success and must reject a path part that exists but is not a directory. It should follow links in the same way, since the link refusal below the destination is done separately by `MakeOutputFolders`. I also need a look for any other callers of the removed names elsewhere in the project, because removing them from the header will break those builds.

Tests should cover several cases. Pattern selection must still be case-insensitive, with '?' and '*' handled as before and '/' normalized to '\' in split filespecs. `SameFile` must treat paths differing only in case as the same. Folder creation must succeed for nested missing folders and for already existing ones. It must fail when a part of the path is a regular file.